The quillmd commands that print Markdown trees as JSON (blocks, inlines and parse) first build the entire document as an in-memory JSON value and only then write it. For large notes this holds a second full copy of the tree just to print it. The parse command is worse: it builds the block JSON, then walks it again to graft inline trees into objects it has to dig back out. The JSON text these commands print should stay as it is, but it should be written as the trees are walked, without materialising the whole value first.

Today nodeJSON turns each inline node into a json::Object, and inlineJSON collects those into a json::Array. runInlines then hands the result to json::write and print. On the block side, blockJSON builds the same kind of nested value. runParse calls blockJSON and then attachInlines, which uses std::get to reach back into the object, reads its "children" array and pairs each entry with n.kids[i] by index. That pairing only holds because blockJSON happens to emit children in kid order. The whole structure exists only to be serialised once.

I want to write through the streaming writer, jsonOut, instead. An object is a list of members, some of them deferred callbacks that write nested arrays, so children are emitted while the node is still in hand. For blocks, writeBlock takes an optional blockExtras callback that can append members for a node. runParse supplies it for paragraphs, headings and tables, and attachInlines goes away. This is better than keeping a two-pass graft, because the inline data is written alongside the block it belongs to and nothing depends on index alignment. The header loses blockJSON and inlineJSON, gains writeBlock and writeInlines, and needs <functional> plus the jsonout.h include.

Each field has to keep its JSON type. The marker stays a one-character string, n and the break count stay numbers, multiline stays a boolean, and string_view fields become strings. Code nodes still fall through to also get "src". Soft breaks still carry only "kind". Empty kid lists should still come out as empty arrays, and a heading with no lines still gets an empty text. The deferred "children" and "inlines" callbacks capture by reference. That is fine as long as they run inside j.object before the node goes out of scope, so I will keep the calls ordered that way.

Two things still need a look. Member order may change if json::Object orders its keys differently from the order members are pushed, so I need to see how it orders keys before promising byte-identical output. Also, runInlines used to return print's status and will now return 0 after j.finish(), so I need to check how jsonOut reports a failed write. Tests should compare the output of blocks, inlines and parse, including --cell and tables, nested emphasis and links, against known-good JSON.